Smoothing of triangle normals is supposed to average the normals of every vertex that sits at the same position. It can miss such a pair when a third vertex with the same x but a different position ends up between them. Whether a shared corner is smoothed should not depend on the order of the vertices in the file.

SmoothTriangleNormals probably sorts the scene vertices by x and then merges neighbours whose positions are equal. With only x as the key, a run of equal x can come out in any order. If the two coincident vertices are separated by one at the same x but a different y, a neighbour-only comparison never sees them together. The shared corner then keeps two different normals instead of their mean. One fix would be to compare every pair inside an equal-x run, but that grows quadratically on flat walls where many vertices share one x. I would rather order the sort on the full position, x then y then z. Then coincident vertices are always adjacent and the existing merge logic can stay as it is.

The test builds two triangles. In the first, whose normal is NX, both shared (0,0,0) and apart (0,1,0) appear, so they share x = 0. In the second, whose normal is NY, only shared appears. I'll run four layouts that move shared and apart to different corners, with SCOPED_TRACE on the layout index. Each layout should give shared the unnormalised mean (0.5, 0.5, 0), as the existing test for coincident vertices expects. Apart must keep NX and must not be pulled into the merge. Positions are compared exactly, so the expected values are exact.